The conversion of a pixel buffer into per-pixel lanes should take its length from the bytes the buffer actually holds. Today the number of pixels it reads comes from the declared pixel count, and the loop walks raw memory on that basis. It should also avoid zero-filling the whole vector only to overwrite it.

Right now ToLanes sizes its vector to buffer.PixelCount(), which value-initialises every Lanes element. It then walks a raw pointer over buffer.bytes three bytes per element. The number of reads therefore depends entirely on PixelCount() agreeing with bytes.size(). If they ever differ, the loop reads more or less than the buffer holds. Every element is also zeroed up front for nothing. I'd rather drive the loop from buffer.bytes.size() in steps of 3, indexing bytes directly and appending with push_back. I keep reserve(PixelCount()) so the common case still allocates once. I prefer this to keeping the pre-sized vector with a size check, since the result then simply follows the data. The fourth lane stays 0 as before.

One edge case remains. The loop condition only tests i against the size, yet it reads i+1 and i+2. So it still relies on bytes.size() being a multiple of 3, and I need to confirm PixelBuffer guarantees whole pixels. Callers that assumed the result has exactly PixelCount() entries probably still get that when the buffer is consistent, but they need a look. A test should check that the lane count equals bytes.size()/3, that channel order and the zero fourth lane hold, and that an empty buffer gives no lanes.